When one run asks for both a CSV and a spreadsheet, or for a record file and a spreadsheet, writeFiles builds the same sheet twice. The main table, or the odds table, is made once for the CSV and again for the spreadsheet. The record sheet is made once for its CSV and again for the spreadsheet. Each sheet should be built once per run and used for every output that needs it. This avoids repeated work on large runs and guarantees that the CSV and the spreadsheet come from the same data.

Right now writeFiles calls oddsSheet or tableSheet inside the --csv branch and calls it again inside the --hoja branch. It does the same with recordSheet in the --registro check and in the --hoja branch. Both sheets depend only on played, options and seed, so a second build gives the same result and costs time and memory for nothing. The code also repeats the odds-or-rows choice in two places, and a later edit to one copy could leave the two outputs out of step.

I plan to build each sheet at most once, before any output is written, and keep it in a std::optional<Sheet>. The table is needed when either options.csv or options.sheet is set. The record is needed only when options.record is set. The CSV and record writers read from these optionals. The spreadsheet branch runs last, so it can move the record sheet into its vector instead of copying it, though the table still passes through a braced list, which copies it. A moved-from table is never read again after that point. I considered building both sheets every time, but that would cost work when no file output is requested at all. The optional keeps the "only if asked" behaviour. Reading the record's presence from the optional rather than re-testing options.record keeps the two places in agreement.

The includes need <optional> and <utility>. Tests should check that the CSV, the record CSV and the spreadsheet contents are unchanged for every mix of --csv, --registro and --hoja, including --csv set to "-", in odds mode and in rows mode. A run with --hoja alone must still produce both sheets when --registro is also given.